File dialogs can end up in the kernel's virtual folders and stay there. If a user types a path such as /proc/self/Typed.bkm into Export profile, the next dialogs open in that folder. Qt also keeps the last folder, recent places and side bar between runs, so these folders come back in later sessions. Listing a folder can also hang the window for good if a file in it (the kernel's log, a named pipe) is opened to guess its type. Dialogs should open at home instead, and never show or keep /proc or /sys places. Listing a folder should open none of its files.

Today every caller builds its own QFileDialog. It asks filedialogdir::StartFolder(kind) where to start, and after an accepted exec it passes the chosen file to filedialogdir::Remember. The wav chooser is one example. Nothing in that path checks whether the chosen folder lies in a virtual file system. Qt adds its own memory on top: QtProject.conf, under the FileDialog group, holds lastVisited, history and shortcuts. So even if our own remembered folder were clean, a dialog could still reopen in /proc/self/task. Its recent places and side bar could still offer /proc/self or /sys/kernel, all left over from an earlier run.

The hang comes from how the dialog fills its list. Probably the model or icon lookup opens entries to read their first bytes and guess a type. On a file like the kernel's log, that read never returns, and the window thread blocks with it. A FIFO named like a profile does the same thing to any reader.

Patching each call site would repeat the same guards everywhere, and the next new dialog would miss them. Instead I want one shared dialog class that callers construct with their kind and filter, and that returns the chosen path. Call sites such as ChooseWithFileDialog then shrink to building it and calling its Choose. That class can do all the guarding in one place. If the start folder is virtual, it falls back to home. It drops virtual entries from history and sidebarUrls before showing them, and it refuses to remember a virtual folder. When the dialog closes, it cleans Qt's kept lastVisited, history and shortcuts. That cleaning has to remove only the virtual entries: a user's ordinary recent place has to survive. virtualfs::IsVirtualFileSystem is the test for all of this. For the listing, the model needs to type entries by name and kind only, and to leave FIFOs out. I still need to check which model and icon-provider settings give exactly that.

There are some edge cases. Qt stores places as URL text, but some entries may be plain paths, so the filtering must handle both forms. Qt ignores kept history unless sidebarWidth is also present, so the test has to write that key too, or the seeded history never reaches the dialog. The exports into /proc and /sys fail and show a message box, and that box must be closed for the run to continue. The order of steps matters as well: an export typed into /proc, then an import; then an export into /sys/kernel, then a profile export. Each step shows whether a failed or cancelled dialog leaves anything behind for the next one.

The tests need to redirect where QSettings keeps Qt's file, so the real user config is never touched, and restore it afterwards. The first test seeds the settings with /proc and /sys entries plus two real folders. It then runs the four steps and checks each time that the dialog opened at home and showed no virtual place. At the end it checks that nothing virtual is kept and that the real folder kept in history is still there.

The second test puts three profiles and a FIFO in home. It watches home with inotify for IN_OPEN and IN_ACCESS, opens the import dialog, and waits until the model lists the folder's rows. It gives up at testsupport::kWaitDeadline. It then expects exactly the three files listed, so the pipe is left out, and no non-directory open or access event at all.